The traffic monitor's tests are spread over five small cases, and the four covering sampling, interface choice, counter edge cases and session framing each build a fresh bed and repeat the same setup. The session-framing case also replays much of what the sampling case already does. I want these collapsed into two scenario tests: one about sampling within sessions, one about which interface's deltas count. Each should open with a short comment saying what it pins down. Coverage must stay the same, so that the suite is shorter and easier to read.

Today the monitor is exercised by samplesOnceASecondFromStart, onlyTheBusiestTunnelCounts, newAndRecreatedInterfaces, countersBeyondFourGibibytes and sessionsFrameTheTotals, plus the parsing test I am leaving alone. Each builds its own Bed, primes counters and calls beginSession. The first one begins the session before start() and checks the one-second sampling. sessionsFrameTheTotals then starts without a session and walks through the before, during and after phases. The two overlap heavily, and the three interface tests differ only in which counters they poke.

For the timing scenario I fold sessionsFrameTheTotals into the sampling test, which I rename samplesOnceASecondWithinSessions. The monitor is started (twice, to keep the "second start changes nothing" check) with no session. Then 9000/9000 is added and a second elapses, and speeds and totals must both stay at zero. Next 7777 bytes arrive before beginSession, and a spy on isSessionActiveChanged must record exactly one emission. From there the existing 999ms/1s sampling steps run unchanged and still end at totals 4106/1044. That confirms the pre-session 7777 was never counted. After that, endSession must zero the speeds, and 5000/5000 of later traffic must leave the totals at 4106/1044. A fresh beginSession must start from zero. I prefer this to keeping two tests because the session framing is really the context in which sampling happens.

For the interface logic I merge the other three into tickCountsTheBusiestInterface with one Bed and a small lambda. The lambda adds to a named counter, ticks, and returns the speeds, so each step reads as one comparison. The sequence has to be ordered so that the cumulative totals stay predictable. First comes utun1 at sum 240 against utun0 at 250, and the comparison must pick utun0 on the summed directions. Then utun1 wins with 305, and the totals at that point are 400/155, since the losing interface never adds anything. Then utun9 appears at 70000/70000, and a tick with nothing moved must give zero, because a new interface contributes nothing in its first sample. The next 10 bytes on utun9 count. After that utun9 is reset to 3, which makes its delta go backwards. It must give zero while utun0's 7 upload bytes win. Clearing all counters and ticking gives zero speeds.

The 64-bit case needs care inside the shared bed. After the clear, utun0 reappears at 4294967000/10, so it is a new interface again and its first tick adds nothing. Adding 1000 then crosses 2^32 and must read as exactly 1000. Adding 5 GiB in one second must count in full. Summing everything, the session totals must be (5<<30)+1410 down and 162 up. Checking that single figure at the end pins every step before it, which makes it a useful final assertion.

One edge case to watch is that the old newAndRecreatedInterfaces started utun0 at 5000/5000. Reusing utun0 from the busiest test instead is fine, because only deltas matter. Another is that the old separate checks of downloadBytesPerSecond and uploadBytesPerSecond become pair comparisons through speeds(). Those are stricter, not looser.

No production code should need to change; this is purely test restructuring. The neighbouring test suites are getting the same kind of merging, so I keep the style consistent. Each merged test gets a two-or-three-line leading comment describing the behaviour it covers, and most of the inline commentary goes, since the header now says it.